The row-building code (row sink, detail rows, byte ranges) lives under the UI's detail folder and in the global namespace. Yet the chunk readers, fuzz checks and tests all use it without any UI. It should stand as its own module with its own namespace. Then non-UI code stops depending on UI headers, and names like ByteRange stop crowding the global scope.

Today the chunk readers include "ui/detail/row_sink.h" and "ui/detail/detail_rows.h". They write bare ByteRange, RowSink, RowList, AddValueRow and AddNumberRow. The text helpers (ValueText, SplitCut, GroupedThousands, HexDigits) are unqualified too. That ties the parsing layer to the UI tree, and it leaves short generic names global. I'm moving these headers to a top-level rows directory under a rows namespace, with the text helpers under text. A using-directive at each call site would be smaller, but it hides which module a name comes from, so I'm qualifying every use instead.

That means touching every user: ChunkInput::At, the cart and filler readers, the shared AddFixedTextRow and AddNotShownRow declarations, the detail view's MarkBytes and EntryRange, the fuzz RangedRows, and the test helpers. In this Qt test, the RowRanges literal now names rows::ByteRange. The test itself should keep pinning the same RowHolding and RowStartingAt results, so the move must change no behaviour. Whether RowRanges and the two lookups also need qualifying still needs a check.